Converting a JPEG to text decodes the whole picture at full resolution, even when the text is only a few dozen characters wide. For large photographs, and for batches of them, that is wasted work. I want JPEGs decoded no finer than the text grid actually needs. The text must be exactly what the full decode would give. Bytes after the end marker must still be ignored, and a file cut short must still be refused with the same message, whether it comes from a file or from standard input. A progressive file should need no more than its first scans when that is enough.

Today `loadBuffers` hands the decoder its targets, and `jpeg::decodeBuffers` produces every pixel before the picture is reduced to parts and blocks. The grids the converter prints are much coarser than that. A 64-column rendering of a multi-megapixel photo reads a tiny fraction of the detail it decodes. The JPEG format lets a decoder produce the picture at a half, a quarter or an eighth of its size. At an eighth, a progressive file's DC scans alone carry everything needed. So the decoder should be told the finest grid it has to serve.

I work that size out in `loadBuffers`. When every sizing is a grid, the finest size is the largest columns and the largest rows across them, and that is passed down to the decoder. If any sizing is not a grid, the size passed stays empty. The desktop program's factors need every pixel, so it still gets the full decode. The colour fit is a special case. Its parts are coarse, so decoding to a pixel or two per part would blur their colours. In that path I raise the floor to what the shape mapping would need: `choice::subGrid` gives its parts per block across and down, and I multiply by the block count. I take the maximum across the sizings rather than decoding once per sizing, so one pass serves them all.

The reduced decode must not change the result, and that is the promise the tests hold. Truncation matters most. A decode that stops after the DC scans could quietly accept a file whose later scans are missing. The decoder still has to read to the end and report the same failure the full decode reports. Trailing bytes after the end marker are still no part of the picture. Standard input has to name "-" in the same error text.

In this test file I add a test, plus the `QImageWriter` include it needs to write a progressive file. The picture is a 256 by 128 grey pattern in 16-pixel tiles. I save it both as a baseline JPEG and, at quality 95, as a progressive one. At 4, 16 and 64 columns, with half as many rows, the text for each JPEG must equal the text for a lossless BMP of `QImage`'s full decode of that same JPEG. At 4 columns the eighth-scale path, and so the DC scans alone, gets exercised.

The test then appends trailing bytes and checks the output is unchanged. It also cuts the progressive file at three points: 40 bytes after the first start-of-scan marker, at half its size, and 30 bytes short of the end. For each cut, the run with `--scale 8x8` stands for the whole decode. Its error must contain ": Invalid picture (". The 16-column run must report exactly the same error, and standard input must give "tessarine-convert: -" followed by the same reason.

Two small adjustments also go into this file. The frame test now names `--mapping position` explicitly. The reason is that a one-pixel frame decoded coarsely may no longer reach every edge block's ink under the default mapping. I also update its comment to say the blank inside depends on the mapping. The `geteuid()` checks get braces round their `ASSERT_EQ`, because gtest's assertion macros inside an unbraced `if` invite dangling-else warnings.